Over TLS the connection pool cannot tell a waiting session ticket from a waiting closure alert, so it may hand out a dead connection and rely on resending. Kept connections with only session tickets waiting should be reused. Anything else waiting should cause the connection to be closed. Requests that cannot be resent must never get a connection with server bytes waiting.

Today `looksOpen` is static and only checks state and `bytesAvailable`, then peeks one byte from the kernel. Over TLS, waiting bytes say nothing about what they are, so with `mayRisk` the connection is simply risked. I want to peek up to a bound and accept only whole TLS records. A record still arriving, or a full buffer, counts as unknown. Then the TLS layer reads them itself. If no readyRead, no disconnect and no error other than the zero-wait time-out comes of it, the waiting bytes were only a ticket. `looksOpen` becomes a member taking the `Origin`, probably because deciding now touches pool state. The `take` call site and the header comment change to match.

A request that may not be resent still never takes a connection with anything waiting. Tests should pin down three cases: a ticket sent after the response leaves the connection reusable, a closure alert or stray data gets it closed, and a non-resendable request never gets a connection with bytes pending.